The actions tests check the editor's state after loading a document and after a cancelled read, but they never record what the user actually sees at those points. A layout or wording regression in those views would go unnoticed. Both moments should be checked against a recorded description of the visible window.

In the actions test, the load path asserts that `problems` is empty, that the snapshot matches, and that the `globalO` menu reaches the loaded record. The cancelled-read path asserts the snapshot, that `val` is enabled, the status text and `knowsKeyboard`. None of this captures the visible window. The other suites are getting the same kind of named visual check, for example "saved-as-document" in the window tests and "gains-cancelled" in the dialog tests. So I add `QVERIFY_SHOWN(editor, "loaded-document")` and `QVERIFY_SHOWN(editor, "read-cancelled")`. Each goes right after the assertions that prove the state is settled, so the recorded description reflects that state and not something mid-transition.

Both checks use the default root, the whole window, because they are about the main editor and not a dock or dialog. The `shown` helper now flushes pending layout requests before it describes widgets, so placements made just after a cancel should have settled. Each name probably needs a matching recorded expectation under the test data, which still needs a look.